The two planet tables near the top of this file, the picture names and the planet looks with their numbers, are laid out unevenly. Their columns do not line up and the name list breaks at arbitrary points, so the tables are hard to scan and the file probably does not match what the project's formatter produces. I want both tables cleanly aligned into even columns, with no change to their contents, order or behaviour. That keeps later edits to these tables easy to review.

Right now kPlanetPictureNames is split into two uneven rows. Its spacing is inconsistent: most names are padded, but "umbriel" and "rhea" sit with ragged gaps, so the columns drift. kPlanetLooks already has six entries per row except the last, but its padding is off by a space here and there, so entries such as {"io", 150} and {"neptune", 150} do not sit under each other. None of this affects what the program does. The issue is that the layout is uneven and probably not what the formatter would produce.

The fix is to reflow the name list into three rows of seven aligned columns and to re-pad kPlanetLooks so every column lines up. I'd rather produce the layout the formatter settles on than wrap the tables in formatter-off markers. Hand-tuned layouts tend to rot the next time someone edits a neighbouring line.

The part that must not move is the data. kPlanetPictureNames has to stay in the same order, because its comment ties it to the order of the main window's PlanetPictures. Both tables need to keep their element counts, since each std::array has a fixed size: kPlanetPictureCount for the names and 22 for the looks. kPlanetLooks must keep both jupiter entries and every number unchanged, since the duplicate is what makes jupiter come up twice as often. No behavioural test applies. The size checks at compile time and a formatter run over the file are what confirm the edit.